When Access (RdngBtn) opens an instrument, the view slider, instrument slider and Access button turn off, but they come back on after a clock tick. Because the instrument windows do not block the telescope window, a second camera can then be opened. These controls should stay off until the instrument closes.

Right now RdngBtnClick sets a window-side instrumentOpen_ and disables ViewSlider, InstSlider and RdngBtn directly. The mount's UpdateControlsForDrive still computes viewEnabled and instrumentEnabled from the drive alone, and readingEnabled from the drive and telescopeView_. So when SyncControls next applies the mount's controls, probably on clocktimerTimer, it turns them back on. The window-side flag is never consulted there. I would rather keep the open state in TelescopeMount and have UpdateControlsForDrive AND it into those three flags. Patching SyncControls in the window would split control logic across two places. With the mount owning it, RdngBtnClick and InstrumentClosed just set the state and call SyncControls, and the window's member goes away. ViewLbl2 is still handled by hand.

The direction buttons and other mount controls must stay usable. When the instrument closes, the controls should follow the drive and view state again, not just switch back on. If no openInstrument link exists, or it returns false, InstrumentClosed runs at once. A mount test should check that the three flags stay off across ticks while nEnabled stays on, and that they return afterwards. A window test should check that RdngBtn and InstSlider stay disabled across clock ticks, and that a second click does not open another instrument.